The CLI's -f option only accepts the name of an installed font family, so a user cannot render a sheet from a .ttf/.otf/.ttc file sitting on disk without installing it system-wide, and cannot choose a particular face inside a collection. Pointing -f at a file, picking a face with --face-index, and getting clear errors for a missing file, a folder, an unreadable font or an out-of-range face are wanted. Also wanted: honouring the non-antialiased quality value and being able to ask that characters missing from the face stay undrawn rather than borrowed from fallback fonts.

Right now Font::create builds a QFont from a FontDescription, and setCommonStrategy always sets PreferAntialias together with NoSubpixelAntialias. The quality byte in the description is carried along but never read, and nothing stops Qt from merging in other faces for characters the requested one lacks. The only font input is a family name that has to be in the system font database. So a font file on disk, a specific face of a collection, pixel-exact non-antialiased output and "only this face" output are all out of reach.

For font files I want to stay inside Qt. QFontDatabase::addApplicationFont loads a file into this process only, installs nothing, and hands back an id I can remove later. That maps naturally onto an RAII FontFile type: the constructor loads, the destructor removes, and copying is deleted. The family names come back one per face in file order, which lets --face-index choose among them and tells me faceCount_. Before loading I check the path with QFileInfo so a missing file and a folder each get their own Error(Io) message saying what to pass to -f instead. If no families come back I remove the id when it is valid and report that the file cannot be opened, listing the expected suffixes. An index below zero or at faceCount_ or above also removes the id, then throws with the valid range, phrased correctly for one face versus several.

A family name alone does not pick the right face when a file holds regular and bold faces under the same family name. So I read each face's OS/2 usWeightClass and its fsSelection italic and oblique bits straight from the sfnt bytes, mapping the file and handling the "ttcf" header offset table for collections. Every read is bounds-checked, the numeric ones through optional-returning u16/u32 helpers. A weight outside 1 to 1000, or a missing table, leaves the defaults of 400 and upright. The caller then takes the file's weight unless bold was asked for, and treats the face as italic if either the user or the file says so. A failed map or open also just leaves those defaults.

Deciding whether an -f value is a path or a family needs a heuristic, looksLikeFontPath. I treat it as a path if it contains a slash, names something that exists, or ends in a known font suffix. When it is a family name, a nonzero face index is an error. The installed-family warning should be skipped for files, since their family is registered only in this process.

setCommonStrategy takes antialias and fallback flags. It picks NoAntialias instead of PreferAntialias when quality equals kNonAntialiasedQuality, and adds NoFontMerging when the description sets noFallback. Callers may also want to know whether the face itself covers a character. hasGlyph answers that through QRawFont::fromFont, which looks only at the font's own face and not at merged fallbacks. The header needs the new constant, the noFallback field, and updated class comments.

Tests should produce font files that no font configuration knows about, built from installed DejaVu faces, and check several things. Rendering from a file should match rendering from the family. The face index should select the bold face. Each error case should give its message. Non-antialiased output should contain only fully on or off pixels. With no fallback, cells for missing characters should stay black.